The line counter now reads text many bytes at a time instead of one by one, and the existing tests only cover short, hand-picked strings. I want the tests to show that, on long texts full of CR, LF and CR LF in any mix, line numbers at any offset match a plain byte-by-byte count. Block boundaries must not change the result, even when a CR LF is split across two blocks.

TLineCounter takes a string, and LineAt(offset) gives a 1-based line number. The current test shows that LF, CR LF and a lone CR each end a line, and that offsets past the end clamp to the last line. That test uses only a few short strings. A counter that scans several bytes per step can still pass it while miscounting a CR at the end of one block followed by an LF at the start of the next. Short fixed cases are unlikely to land on such a boundary. I also can't list every boundary position by hand, because the block width is an internal detail.

So I'm adding a randomized comparison with a fixed seed (std::mt19937 seeded with 7) so it is repeatable. It makes 200 texts of up to 299 bytes from CR, LF, 'a' and space. It walks offsets in ascending random steps of 1 to 40, up to one past the end. The expected count grows incrementally: each LF or CR counts, except a CR that is directly followed by LF. Offsets are clamped with std::min to the text size, so past-end queries are checked too. Ascending queries also exercise any cached scan position the counter may keep. Failure messages include the round and the offset. The test needs the random header.